The File menu has Print and Print Setup but no Print Preview, so there is no way to see how a page will print before printing it. I want a "Print Preview..." entry in the File menu, next to the other print commands. It should follow the same rules as Print: greyed out when no document is open, and enabled only when the active page holds text.

Today CommandRules handles the print commands in two places. noDocumentState disables mnuPrintItem, mnuPrintSetupItem and the other file items when nothing is open. contentRule enables or disables mnuSaveAsItem, mnuPrintItem, mnuPrintSetupItem and mnuFindItem from hasText(w), and does the same for the Print, Find and Save buttons. Adding a preview item to the action table and the name constants is not enough on its own. Unless the item is added to both of these lists, it keeps whatever enabled state it starts with, and could be clickable with no document or on an empty page. So I am adding the new item's name to both lists, next to the print setup item, rather than writing a separate rule. Preview needs the same conditions as print, and keeping them in one list means they cannot drift apart.

The edge cases are the no-document state, a page whose text is empty, and a page with text. The existing test assumes printing is not built and forces the Print button on with setEnabled(true) before checking that it is off. That expectation no longer fits. The test should instead set empty text and check that Print is disabled, then set real text and check that both the Print button and the preview action are enabled. It would also be worth checking that the preview action is disabled in the no-document state.